Unwinding through a frame restored from a signal context currently looks up the wrong unwind row. Such a frame holds the interrupted instruction itself, not a return address, yet the walk still subtracts one from its pointer. Backtraces through signal handlers should resolve these frames at the actual faulting instruction.

Today bbcrash_async_frame_is_return_address takes only the previous state and returns true whenever one exists. So every frame after the first gets `ip - 1` before the unwind-data lookup in bbcrash_async_frame_read_in_image. That is right for ordinary call frames. It is wrong for a frame restored from a signal context, where the pointer is the interrupted instruction. There, subtracting one can land in the preceding instruction's row, or in the previous function when the fault hit a function's first instruction.

The property belongs to the frame being looked up, not to its predecessor. I am therefore passing the current state as well and checking its interrupted flag, keeping the previous-null test for frame 0. The declaration and its comment change, and every caller needs the extra argument. The other readers probably call this too and still need a look. A test should walk through a signal-restored frame whose pointer sits at a function's first instruction and confirm it resolves in that function.